The ParallelScan test that checks results across 2, 3 and 8 threads breaks a single EXPECT_EQ and its failure message across two lines for no reason. It should follow the same one-line layout as the checks around it, so the test reads evenly and formatting stays consistent.

In TakesALaterDecoderOnlyWhereItMustBeRight, the loop over thread counts "2", "3" and "8" compares pump with cut(SMALL_CHUNKS, input, threads). It streams c.what, a comma and the thread count into the failure message, with that streamed part on its own continuation line. The next check, EXPECT_EQ against cut(DOUBTFUL, input, "3"), is written on a single line. The loop body is only a wrapped version of the same pattern, which probably comes from a narrower line limit than the one the file uses elsewhere. I join it into one line. Nothing about what is compared or reported changes. The same formatting pass seems to be going through other files too, such as re-aligning the Frame comment columns, so this belongs with that work.

No new test is needed. The existing assertions keep their meaning, and a rebuild and run of ParallelScan should still pass with identical output on failure.